The game-frame benchmark's x_simulation ratio does not compare like with like. The controller block and the simulation-only block step different parts of the level's fall: the simulation block picks up where the controller frames left off, so it works on bodies a second further along, and it always runs second, in whatever cache state the first block leaves. I want each controller frame measured against the simulation step doing the same physics work from the same starting state, with neither side always first. Then frame divided by simulation honestly shows what the controller adds, and 1.0 means it adds nothing.

Today the benchmark calls game->Start() once before the loop and starts again only when the controller has left GameScreenState::Simulation, that is when the level has come to rest. In each iteration it times 60 doFrame(dt) calls and then, on the same game state, 60 UpdateSimulation calls fed game->leftover + 0.8f * dt. So the second block always continues from where the first stopped. It steps different bodies in different contacts, later in the fall, and some iterations begin with a restart while others do not. The order never changes, so the simulation side always runs right after the controller block and inherits its warm or cold caches. Both biases feed straight into x_simulation.

My fix is to make each block self-contained. I'll pull the two timed loops into lambdas, frameBlock and simulationBlock. Each one calls game->Start() before its clock starts, so the restart stays untimed and both blocks step the same bodies through the same first second of the level. The loop body then runs both blocks in an order that flips every iteration through a framesFirst flag. That is the same alternation I'm adding to the image-decode benchmark, and I want the benchmarks to treat this the same way. With a restart before every block, the check of getScreenState() becomes unnecessary: 60 frames from a fresh start never reach the rest state, so I'll drop it.

I considered snapshotting the world and restoring it before the simulation block instead of restarting. But Start() is the path the benchmark already trusts for resetting the level, and copying the state would count towards the world-copy statistics. Those copy statistics stay in the frame block only, sampled around its 60 frames as before, so copy_bytes_frame keeps its meaning. One thing still needs a look: whether Start() resets game->leftover. If it does not, the simulation block would carry the previous block's leftover, and the time fed per call would drift slightly from what the controller hands over. The header comment also needs rewriting to describe the fresh start per block, the alternation, and what x_simulation means, with 1.0 meaning the controller adds nothing.

Nothing asserts a time, so a check can only pin down structure. After each Start() the state handed to UpdateSimulation should match what the controller steps in its first frame, for example the same body count and positions. Over an even number of iterations each side should go first equally often. The frames and calls counters should stay equal.